The service location is a single process-wide setting that every sign-in rewrites from config.json. A sync already running in the background picks up whatever location is current when it makes its requests, so a later sign-in can redirect work that started under an earlier session. I want each sign-in to fix the service it talks to for the rest of that session, and every sync to keep using the service it started with. The sign-in answer checks should also live with the other answer reading, so that sign-in, the logs page and the devices page judge the service's answers the same way.

Today sign_in calls APIService::use_location with the location read from config, falling back to the current APIService::location(). It then calls the static APIService::login and parses the answer locally. parse_answer rejects an empty body or invalid JSON with texts that name the HTTP status. sign_in then rejects a non-object envelope and tests "is_success" with counts_as_true. A refusal shows an "Error" box with the envelope's message, or "Login Failed", and re-enables the login form. accept_sign_in rejects a success without a non-empty string token before it shows "Success". It then stores and saves the token and takes "name", defaulting to "User". The background syncs get only the token and, for a single sync, the device, so whichever location they use is global state.

That global is the cause. A sync captured before a second sign-in runs against the location that sign-in installs. The background thread also reads a value that the interface thread can rewrite at any time. A lock would stop the torn read but not the redirect. Passing a bare location string to the syncs would work but spreads raw configuration through the code. I would rather make APIService a value: one const client built at each sign-in from config::read_service_location(APIService::default_location()), held by the window in a std::shared_ptr<const APIService>. The pages use it, and each sync lambda captures the shared_ptr by value. A re-sign-in then replaces the window's pointer while running syncs keep the old client alive until they end. The fallback becomes the default location instead of the last one used. That fits better, since no location outlives its session.

Before the first sign-in the pointer is null. A static signed_in_service turns that into an Error, "nobody has signed in: there is no service to ask", instead of a null dereference. Because it is called inside the background lambdas, I need to check how run_in_background handles an exception thrown there. The page builders call it too.

For the answer checks, I will move the reading into the shared service documents code. A sign-in reading yields either a SignIn (token, name, message) or an AnswerFault carrying a kind and a text. Only the refused kind keeps today's behaviour of a message box and re-enabled login. Every other fault is thrown as an Error with its text, as the status-naming failures are now. The reader must keep the order that matters: a success without a token is a fault, so "Success" is never shown for it. It should also keep the "User" default for the name. accept_sign_in shrinks to showing the message, setting and saving the token, and showing the dashboard, so with_status and parse_answer go away.

Other code follows. The header gains forward declarations of APIService and SignIn, the api_service member, and service parameters on run_single_sync and run_sync_process. The free velkora::run_sync_process overloads must take the service. The logs and devices pages move to the shared listing readers. They keep the cards read before a fault and then report the fault. The devices card builder uses a shared record check.

Tests should pin down several things. A sign-in builds its client from the location in config.json. A sync started before a second sign-in still targets the first client. A refusal shows the "Error" box and re-enables login. An empty body, invalid JSON, a non-object envelope, or a success without a token each raise an error, and none shows "Success". A missing name becomes "User". A sync with no sign-in raises the no-service error. A listing whose later entry is faulty still shows the earlier cards and then the fault.